The UDP socket control misbehaves in several ways. A zero-length datagram gets stuck at the head of the receive queue: the byte count reports 0, so nothing behind it is read, and no further arrival notices come. A remote host padded with spaces or NULs, as fixed-length strings often are, is rejected. An unparsable host and a bad port both report "host unreachable". Bind silently wraps out-of-range ports. Sends to ordinary hosts pick a dual-stack socket. I want reliable reception, IPv4-only sending, and error numbers (Winsock style) that tell these failures apart.

Today the readyRead handler emits DataArrival with pendingDatagramSize whenever anything is queued, and that size can be 0. BytesReceived returns the same size. A caller that treats 0 as "nothing waiting" therefore never calls GetData, the empty datagram stays at the head of the queue, and Qt does not raise readyRead again until it is read. Everything queued behind it is hidden. I plan to pull zero-length datagrams off the queue in one place and call that from the readyRead handler, BytesReceived and GetData. An empty datagram has no text to deliver anyway. The helper only acts in BoundState and reads with a null buffer of size 0. Because BytesReceived now changes the queue, it can no longer be const. I'll change the declaration, and callers that hold the control through a const reference still need a look.

SendData currently builds a QHostAddress straight from RemoteHost, so stray blanks or NULs make the address null. It then reports HostUnreachable, the same code it uses for a bad RemotePort. I'll remove NUL characters, trim, and require an IPv4 protocol address. Anything else gets HostNotFound (11001) with a message naming the trimmed host. A port outside 1 to 65535 gets AddressNotAvailable (10049) instead. I'm rejecting IPv6 literals on purpose, since all traffic here is IPv4, the module's broadcasts included.

The existing code binds explicitly only when the destination is QHostAddress::Broadcast. Every other send lets writeDatagram bind implicitly, and that picks a dual-stack socket. I could keep the broadcast special case and add a second one for unicast, but binding AnyIPv4 with ShareAddress whenever the socket is unconnected is simpler and makes every send go out on the same kind of socket. Unlike the old call, this one checks the result of bind and routes failure through noteError.

noteError currently folds NetworkError and HostNotFoundError into 10065. I'll split them, so NetworkError (the OS's network or host unreachable) stays HostUnreachable and HostNotFoundError becomes HostNotFound. I'll also add SocketAddressNotAvailableError as 10049 and SocketResourceError as 10055 (no buffer space). The literal 10040 becomes the named DatagramTooLarge. Unknown errors keep the 10000 plus error offset. The header gets the new constants and a note that the numbers follow Winsock.

Bind doesn't clear the previous error. It also hands a null address from an unparsable localAddress to QUdpSocket, and it casts any int port to quint16, so -1 or 70000 silently wrap. I'll clear the error state first, then reject a null address or a port outside 0 to 65535 with AddressNotAvailable and a "Cannot bind to" message. Port 0 stays allowed because it means an ephemeral port. As a small hardening, BytesReceived clamps pendingDatagramSize with std::max against 0, so a -1 can never escape.

Tests should pin these down:
- Send an empty datagram then a real one to a bound control. BytesReceived should report the real size, GetData should return its text, and DataArrival should not announce a size of 0.
- A host like "127.0.0.1" with trailing spaces or NULs sends successfully.
- An IPv6 literal or a hostname yields 11001.
- Ports 0 and 65536 yield 10049 from SendData.
- Bind with port -1 or a bad address returns false with 10049, and a successful Bind leaves lastError at 0.
- BytesReceived and GetData on an unbound control return 0 and empty text.